When a system's solution ends partway, as y1' = y1², y2' = 1 from (1, 0) does at x = 1, the adaptive study handles it worse than it does for a single equation. The notes say attempts past the end have no true errors, but the study never records where the solution ends. So the plot is not fitted to the points before the end, and huge values from steps that jump over it can swamp the picture. Systems should behave as single equations do here: the end is recorded, the plot is fitted before it, and the note says so.

There are two near-copies of the measured run today. `measuredRun` handles a single equation and `measuredSystemRun` handles a system. Both run once with the exact solution if there is one. Otherwise both run once unmeasured, compute a reference at the attempts' abscissae, and run again against a tabulated lookup. The single-equation path puts its notes in `noteReference`, which sets `study.end` to a `SolutionEnd` when the reference found an end. The note on attempts past the end then also says the plot is fitted to the points before it. The system path builds a local `SolutionEnd` only to test the attempts, with infinity standing in for a missing end, and never stores it. Its note stops at "They have no true errors." So the study carries no end, and whatever fits the plot to it has nothing to act on for systems.

The cause is the duplication: the two functions drifted apart. I could patch the system copy to set `study.end` and lengthen the note, but the next drift would come just as easily. The types already suggest one body, since `AdaptiveStudyOf<State>`, `KnownStateOf<State>` and `AdaptiveRunOf<State>` exist and `referenceAbscissae` is already templated. So I'll write `measuredRun<State>` once. It needs three adapters. A small `posedAs<State>` picks the slope, start and exact solution with `if constexpr`, either `slope()`, `y0[0]` and `exact()` or the system versions. Two `studyReference` overloads wrap `referenceSolution` and `systemReferenceSolution` into one shape: the tabulated solution (empty when none could be computed), the "reference used" sentence, the note and the end. `noteReference` and `drawSolution` then become templates over the study, and drawing skips non-finite states through `isFiniteState`, as `drawStates` already did.

The order of steps matters. `noteReference` must look at the attempts of the unmeasured run, which is still in `study.run` when it is called. After that the run is redone against the reference. The steps are the same, so the past-end check doesn't change. For systems the maximum-norm note still has to come first, so I push it at the start under `if constexpr`. The early returns stay as they are: no exact solution and not drawable, no estimate, refused, stop requested before or after the reference, and a reference that came back empty with its explanatory note. The stability limit exists only for one equation, so I keep it outside the template as an overload `limitAlongRun` that does nothing for a system's study. `studyAdaptive` becomes a template with explicit instantiations for `double` and `StateVector`. The tab can then pick the state type in one `startStudy<State>` instead of keeping a separate system path. Existing callers of `studySystemAdaptive` need a look so they keep compiling against the template.

The sweep has the same split. `sweepSystem` patched `start` and `own` onto the system problem after `systemAtEnd`, and the single-equation branch did the same and built its own reference note from `relativeAccuracy`. I'll have `problemAtEnd` and `systemAtEnd` take the `MultistepSettings` and return one `ProblemAtEndOf<State>` with a ready `referenceNote`. A single templated `sweepAtEnd` then handles both. That moves work into those two functions: they have to fill in the start, the own method and the single equation's reference note themselves.

A test should use the ending system with Runge-Kutta-Fehlberg from h0 = 0.4 at two tolerances, 1e-6 and 1e-1. At both, it should check that `study.end` is set near 1, that the first note is `maximumNormNote()`, that every drawn abscissa is below 1, and that no attempt past the end carries a global or local error. Only at the loose tolerance should some accepted step land past the end, and the full note ending "the plot of the solution is fitted to the points before it." should appear only then.